When the operator presses Tab, or the program moves the focus itself, the control that gets the focus should visibly show it; a push button in particular should draw its focus frame. Today the focus moves, but a button can land focused with no frame, so the operator cannot tell where the focus is.

The constructor of FormWindow sets Qt::WA_KeyboardFocusChange once, hoping every control then shows its focus. But the model handles Tab and Enter itself, and ApplyFocus hands the focus over with setFocus(Qt::OtherFocusReason). Qt sets that attribute itself only on its own keyboard moves, so ours never set it again. A button can still end up focused and unframed, probably because Qt clears the attribute at some point, or because the widget has already been painted without the frame and is not repainted. So I drop the one-off setting in the constructor and handle it where the model moves the focus. In ApplyFocus, after setFocus, if the window lacks the attribute I set it and call update() on the newly focused widget so it repaints with the frame. Checking every time covers the case where the attribute has been cleared since the last move.

The early return in ApplyFocus stays as it is: nothing happens for a missing, disabled or hidden widget, or one that already has the focus. A test should start from a known control, press Tab through the frames in the expected order, and check two things on reaching a button: that it is the window's focusWidget, and that its grabbed image differs from its unfocused one. The layout comments on tab order (frame by frame, top to bottom, left to right) are updated to match.